When the client reaches the end of the response headers, it switches to reading the body in two separate places: once for a normal end of headers, and once for a server that sends the page with no header at all. Both copies do the same delicate work: changing state, firing the header-end event, feeding what is already buffered to the body, and stopping if a handler aborts or deletes the client. They are already written differently, so a fix to one can easily miss the other. There should be one path for starting the body, so both cases behave the same.

Today `HeaderHandler` ends the headers in two spots. In the no-header case it defaults `contentType_` to "text/html" and, in the blank-line handling for real headers, it does the same switch: `SetState(hsWaitingBody)`, point `next_` at `BodyHandler`, call `TriggerHeaderEnd`, then pass the buffered `rcvdBuffer_` bytes to `BodyHandler` and set `rcvdCount_` to zero. After each event it checks `life.expired()`, because a handler may delete the client, and it checks `state_ == hsWaitingBody`, because a handler may abort the answer. The no-header copy also sends the first line, with `lineEnd_` put back, before the buffered bytes, and it wraps both sends in one state check, while the header copy checks only before the buffered send. They do the same thing, but they look different, and that is how they will drift apart.

I plan to move this sequence into one private member that takes an optional leading block and the error code, and to declare it in the class next to `BodyHandler`. The header case passes an empty view, and the no-header case passes the rebuilt line. Inside, each send checks `state_` on its own, so an abort by the header-end handler or by the first send stops everything after it. I prefer this to keeping the two copies and adding comments, since the part that is easy to get wrong is the order of the life and state checks. The helper gets its own weak handle from `Life()` and does not take the caller's, so it stands alone. Both callers return right after it, so they need no further checks.

Some edge cases. The no-header caller builds a temporary `std::string` and passes it as a `string_view`. That temporary lives until the full call ends, so the view stays valid. An empty leading block is now skipped, but the rebuilt line always has content in practice, and an empty block would add nothing to the body anyway. If a handler aborts, `rcvdCount_` is still set to zero, as both old copies did. If the client is gone, nothing is touched.

Tests should pin down four things. A headerless response must arrive byte for byte, with the first line and its line end placed before the rest of the buffer. A normal response whose first body bytes arrive in the same read as the blank line must deliver them. A header-end handler that aborts must get no body. A handler that deletes the client during the header-end event or during the first body block must not cause a crash.